The sales window's cash dialog still goes by its old form name, Tfrm_xjshouk, and lives in a header whose name does not match it. Its handlers are Button2Click, Button1Click and Edit2Enter, which say nothing about what they do. Neighbouring finance windows have already been given descriptive names. This one should follow, with a class name and handler names that say what they are for. Existing behaviour must not change at all: the display frames, the checks on amounts and account, payment and the drawer all stay as they are. The tests should refer to the dialog by its new name.

Today the dialog class is finance::Tfrm_xjshouk, declared in finance/windows/CashPaymentDialog.h. It derives from CashDialogBase and offers setSale, payment() and the public handlers Button2Click (确定收银) and Button1Click (取 消). It also has a private Edit2Enter, connected to the received box's returnPressed. registerCashSaleHooks builds the dialog inside the hook that the sales window calls. The test file has two uses for it. It builds the dialog directly and calls Button2Click to check the confirmation rules and the display frames. It also waits for it with whenOpen<finance::Tfrm_xjshouk> while driving a Tfrm_sell cash sale.

The problem is only naming. The class name is an opaque form code and the handler names describe widgets, not intent. The header name, CashPaymentDialog, does not match the class either. The finance registry already includes descriptive headers such as DebtBalanceForm and SettlementEntryForm, so this dialog is the odd one out.

I will name it SaleCashDialog and keep the header name the same as the class. In the header comment I keep the form name as "Form: Tfrm_xjshouk" so it can still be traced. The handlers become confirmClicked, cancelClicked and receivedEntered. I could keep the old handler names and only rename the class, but then the tests would still call Button2Click, and what it does would stay unclear. The widget object names are a different matter. Edit1, Edit2, Button1 and Button2 stay as they are, because the tests look them up with findChild and clickButton, and renaming them would widen the change with no change in behaviour. The registry key strings for the other finance windows also keep their old form names, and this dialog is reached through the hook, not a registry key.

The other places that need updating are the implementation file, where the constructor, setSale, showOnDisplay and the three handlers are renamed and the connect calls point at the new member pointers, and registerCashSaleHooks, which constructs SaleCashDialog. FinanceWindows.cpp includes the new header. The setup-window test's whenOpen lambda needs the new type as well. I should search the project for any other includes of CashPaymentDialog.h or mentions of Tfrm_xjshouk. whenOpen probably matches dialogs by type, so a stale type name anywhere in the tests would stop compiling rather than fail quietly.

In this test file, the include, the cashSale helper's std::function parameter, the whenOpen call, the direct constructions and the Button2Click calls all switch to the new names. The picture test saves to "SaleCashDialog.png" instead of "xjshouk_frm_backoffice.png", to match. That only affects runs where SETTLEMENT_PICTURES is set.

The tests should prove that nothing changed. The confirmation cases must still pass: payment() present exactly when no message is shown, and 100 + 35.5 giving 135.5 on the account. The display must still receive its frames in order: "QA35.5" with s2 on show, "QA40" with s3 while typing, "QA4.5" with s4 on confirm, and then the dialog is hidden. A paid sale must still post 14 with a balance of 114 and open the drawer. Cancelling must leave the sale unapproved. A failing drawer port must leave the sale paid. Because the test clicks Button2 and Button1 through the object names, it also confirms that the reconnected slots are wired to the right buttons.